Several test files each define their own environment double that pins today's date, and they disagree on the date. Some also carry their own copy of a forwarding file double. The tests should share one adjustable fixed-date environment and one file-forwarding helper. Then adding a test never means copying the boilerplate again.

Right now the date-text test file declares a local FixedTodayEnv that hard-codes Today() to 2030-06-15. The expression test harness has its own FixedTodayEnv, fixed at 2026-12-08. The engine test harness has FixedDateEnv with a settable `today` member, defaulting to 2026-12-08, plus a ForwardingFile that passes every File call through. These are three near-copies with drifting behaviour. Of the three, the settable FixedDateEnv is the most flexible shape, so I'll make it the single version in a shared support test header in mw::testing. The date test then assigns `env.today = {2030, 6, 15}` instead of subclassing.

The forwarding file is not test-specific. It belongs next to EnvWrapper in the platform env header as FileWrapper, with a target() accessor. Any tests that subclassed ForwardingFile probably need a look to rebase onto it. The expression harness keeps its 2026-12-08 date through the default. DateStartup should still see 2030-06-15, so the existing assertions pin that.